When the point-mass model is chosen, clicking on the plot still reports height, speed, energy and wind deflection from the classic flight, not from the trajectory actually drawn. The point information window and the remembered strike values then disagree with the plot. A click under the point-mass model should report the values of that model at the range under the cursor, for the range conditions and, with the hunting option on, for the hunting conditions too. If the model cannot fly the shot, the click should say why in plain words. If the flight stops short of the clicked range, the caption should say so.

Today `inspectClick` has one path. It takes sine and cosine of `LOSAngle`, casts the click to float and works the point out through `pointAtClick` with the classic flight setup, whatever `p.Model` says. The run can now draw a point-mass trajectory, so under that model a click describes a different flight from the one on screen. The fix is to branch at the top of `inspectClick`: when `p.Model` is `BallisticModelKind::PointMass`, hand off to a separate routine and leave the classic path exactly as it is.

I could try to bend `pointAtClick` to the new model, but it is built around the classic walk, and the point-mass flight has its own interface. I'll build the model with `makeBallisticModel`, passing `remembered.LastZeroCrossing` and the hunting option so it is sighted in the way the run sights it. For each set of conditions I call `fly(conditions, range)`, then `at(range)`, and read height, speed, energy and drift from the `TrajectoryPoint` it returns. The range is the click's distance from `YAxis` divided by `HorizontalScale`, clamped at zero so a click left of the axis reads the muzzle.

Both models should show their values in the same format, so I'll pull the formatting of the four labels into one `labelPoint` that takes plain numbers. Height gets three decimals and "inches", speed a whole number and "feet/sec", energy a whole number and "ft-lbs", deflection two decimals and "inches". Thin overloads then feed it from a `ClickPoint` or a `TrajectoryPoint`. The classic output must not change.

Edge cases. A zero horizontal scale makes the range infinite or NaN for a click at or right of the axis; left of it the clamp turns the negative infinity into zero. `std::max` passes NaN through when it is the first argument, so an `isfinite` check catches both and returns no values with a reason. Model construction or flight can throw `NumericFailure`. Those messages are written for the run and start with "The run stopped: ", which reads oddly after a click, so I strip that prefix when it is present and keep other messages, such as the drag-law complaint, whole. On failure the result keeps the previous strike values, as `noValues` already does. When a flight's `reach()` falls short of the range, I record the first such `stopCause()` and append it to the caption in parentheses. A flight that stops early still yields a point from `at(range)`, and I probably want the captions to use that point's own `range` rather than the requested one, so they name the place actually described. With the hunting option on, I set `hunting`, fill the field labels and `HStrikeDrop`/`HStrikeDeflection`, and the target caption becomes "Hunting Target at …".

This file also needs `<algorithm>` for `std::max` and the ballistic model header. The run side, meaning the input checks, the model line in the report and the drag-law validation split out as `requirePointMassInputs`, is being adjusted alongside. I should check that the model built here is sighted identically to the one the run draws. Otherwise the click and the curve would still differ slightly.

Tests should pin down several things. A point-mass click returns labels and strike values that match the model's point at that range. The hunting option fills the hunting fields and the hunting strike values. A click left of the axis reads range zero. A zero horizontal scale with a click at or right of the axis gives the "must be a number above zero" reason and keeps the previous strike values. A thrown failure shows up without the "The run stopped: " prefix. A flight that stops short gets the parenthesised note in the caption. Finally, the classic model's click output stays unchanged.